Code outside the chart drawing code that wants to paint in chart units, such as overlays, panel bitmaps or later tools, has no way to put the view's chart-unit mapping on a painter. Each caller would have to rebuild the y-up, single-scale transform by hand, and it could drift from what the drawn picture uses. The mapping should be available to such callers, and a test should confirm that it matches where the drawing puts its marks.

Today the drawing code maps every chart point by hand. UnitPainter's Px uses the mapping's PixelX and PixelY, and DrawWorldMap does the same. No QPainter transform carries that mapping, so anyone else who wants to draw in chart units has to copy the formula. I'll expose a free function, ApplyChartMapping, that builds a QTransform from the view's mapping: scale on x, negative scale on y for y-up, translation to originX and originY. I'm not switching DrawChart and DrawWorldMap to use it. The header comment says they map by hand to the same result. Moving them over would change how pens scale and how text flips, and that risks pixel differences in pictures that are already tested.

The test sets a zoomed and offset view and applies the mapping to a painter on an image. It then checks that the painter's transform sends several chart points to the fixture's Px and Py within 1e-9. The points are the origin, a point with negative x, and a point with a large x and negative y. Together they catch a wrong sign on y, a wrong scale, or a misplaced origin.